With many groups, say twenty, the strip of group buttons on the main window cannot show them all, and the last ones cannot be reached. The strip should scroll sideways, with a visible scroll bar whenever the menu view is on, so every group button can be brought into view. The tray icon needs tidying too. It should exist only when the user has chosen it in the settings file, and it should carry the usual tooltip. Minimising must never hide the window where there is no notification area to bring it back from.

The existing tests in this file cover the panel: listing and saving the game order, and reordering by drag and drop. Nothing checks how the group strip behaves when it holds far more buttons than the window is wide, and nothing checks the tray icon. I expect the group buttons to get wider, since the flat buttons are about to show text beside their icons, so the strip overflows sooner. Left alone, buttons like "Button19" would fall off the edge with no way to reach them. My plan is to make `ButBox` a scroll area whose horizontal bar is always on while the menu view is shown. I prefer that to wrapping the buttons onto more rows because it keeps the strip one row high.

For the tests, I start with twenty groups and toggle `aMenuVis`. Then I assert that the horizontal scroll-bar policy is `Qt::ScrollBarAlwaysOn`. I find the last button by its object name and call `ensureWidgetVisible` on it. I check that its whole rectangle, mapped into the viewport, lies inside the viewport rect. That is a stronger check than visibility alone, because a button that is only half shown would fail it. Toggling `aMenuVis` a second time must leave `opts.menuVis` false, so the toggle stays symmetric.

For the tray, I drive the choice through the first line of "egenskaber.txt": "1" means the icon is wanted and "0" means it is not. `TrayIcon` must be null when the icon is not chosen. When it is chosen, the icon must exist and carry the tooltip "Tavlum til opstart af spil, programmer m.v.". The tricky edge case is a desktop with no system tray. There, hiding on minimise would strand the window, so the minimise handling still needs a look. In the test I guard that case with `QSystemTrayIcon::isSystemTrayAvailable()`, minimise, wait briefly, and expect the window to stay visible. On machines that do have a tray, that part is simply skipped rather than faked.